The install thread drives the wizard's progress page by calling the page's row-marking functions directly and posting a raw completion message. The install thread also sequences the two action stages itself. Progress reporting from worker threads should go through one channel of posted events that carry values only, including how many packaged bytes have been written. The page should own everything it draws, and the engine should own the order in which stages run.

Today this file has a local runInstallation. It reads runState.actionScript and componentSelected, asks hasStage0Actions, and wraps runStage0 in beginStep/endStep on context.page itself. Then it runs runStage1. The context is wired with beginStep and endStep, and InstallThread ends with PostMessageA(page, WM_INSTALL_DONE, …). So the worker both decides on the stage-0 row and touches the page's drawing code. The same wiring is duplicated in the uninstall thread. The passes header now offers runInstallation(script, selected, context), which marks the planned rows itself: one row for the whole file stage when it has work, then one row per captioned stage-1 action. It also counts packaged bytes through the context. So I drop the local wrapper and call that. Keeping a local wrapper would split row ordering between two places, and it would probably drift from planInstallation.

The context gets postStepBegun, postStepEnded and the new postBytesDone. The completion message goes through postWorkDone(page, ok, done), matching the uninstall thread. Rollback still marks no rows, so a failed install keeps its rows as they were. A test should pin down that the rows marked match planInstallation's captions in order. It should also check that no stage-0 row appears when no selected action is in the file stage, and that the byte total equals the plan's packagedBytes. The wizard's handlers for the new events still need a look.